The byte pool in the randomized sniffer-versus-decoder test is laid out unevenly. The first row's 'a' entry does not line up with the hex entries beneath it, unlike the second row. The table should be aligned into clean columns so it reads easily and matches the project's formatter output.

The SnifferAndDecoderAgree test seeds a std::mt19937 with 77 and builds short strings from a fixed pool of bytes: 'a' plus a run of high bytes such as 0x80, 0xC2, 0xF4 and 0xFF. The pool wraps onto two rows. Because 'a' is three characters wide and the hex literals are four, the first row's columns are offset by one from the second row, which begins with 0xE0. It is only a layout problem, but it makes the table harder to scan. It also probably means the file differs from what the formatter would produce, so it would keep showing up as noise in unrelated edits.

The fix is to add one extra space after 'a' so each element of the second row sits directly beneath the matching element of the first. I am not reordering or changing any values, since the random sequence depends on the pool's order and size. The set of bytes the test draws from therefore stays exactly the same. Nothing else needs to change, and no new test is needed because the behaviour stays the same.